The numerical routines (test matrix, Crout LU, SOLVE, right-hand side) are tangled with the program's screen output. LU needs a display object tied to the unit table and shows "Matriz LU" and pauses itself. So the fault-driver tool, the tests and the benchmark must build a display or reach for side names just to factor a matrix. The numerics should be callable on their own. Showing matrices and pausing should belong only to the program's runs.

Today this fault-driver's `solve` step builds an `experiments::Display` over the unit table only because `experiments::LU` takes one. That is why the header comment has to note that unit 20 is connected. Inside LU, at order 6, the display prints the factors and the determinant and pauses. MAT does the same at order 6 with "Matriz A". The tests and the benchmark avoid this by calling `fill_test_matrix` and `crout_factor`, which leaves the codebase with two names for the same routines. The fix is to make MAT and LU pure numerics in a `linalg` namespace with no display parameter. The runs then call small local helpers after each one, and those helpers keep the order-6 condition and the same pauses.

I could have kept passing a display through and let callers hand in a no-op. But the numerics do not need to know about output at all, so I am not doing that. In this file the `solve` step becomes `linalg::LU` followed by `linalg::SOLVE`. The display goes away, and so does the unit-20 remark, which no longer holds. The include moves to `linalg/crout.hpp`. The tests should confirm that the runs still print and pause at order 6 as before, with nothing at orders 10 to 50. The driver's solve should still stop on a zero pivot at the division.